Cleaning up the temporary files left by an interrupted run currently exists twice, once in the check command and once in the protect command. Each copy builds its own "removed" lines and its own error entries. The two test cases for interrupted runs also each carry the same block that checks which pages were replaced. I want the cleanup to live in one place so the two commands cannot drift apart in wording or behaviour. I also want the duplicated test check to be written once. What the commands print and how they exit should stay exactly as it is.

Today RunCheck walks site.leftovers and unlinks each one. A success, or ENOENT, adds a "removed: a temporary file that an interrupted run left" line to problems. Any other failure pushes a "cannot remove…" message with strerror(errno) onto site.errors. SiteProtection::RemoveLeftovers does the same thing into an m_problems member, and Run then writes the errors followed by m_problems. I'm pulling this into one free function beside FindPages. It takes SiteFiles by reference, returns the removed lines and appends any failures to site.errors. Making it a free function rather than keeping the member lets both commands share it. It also lets me drop m_problems.

There is one ordering detail. Protect currently prints errors before the removed lines, while check prints removed lines first. With the shared function, Run builds problems as the removed lines followed by the errors, which matches check. That is a small change in output order that I accept. I clear problems after writing it so the later status messages in Run start empty. The function also clears site.leftovers afterwards so a second call cannot touch the same paths again. The implementation file needs cerrno and unistd.h for the unlink call.

In the tests, the page-replacement check appears twice. It reads each old page, skips the unchanged ones, and expects each changed one to equal what "protect -" produces from it. Then it checks that the number replaced is above 0 and below 16. The 16 is hardcoded. I'll move this into a fixture helper that compares against old.size() instead of 16, so the bound follows the map. The counter becomes std::size_t to match that. The existing tests should still pin down that some pages, but not all, are replaced, and that each replaced page is fully protected.